Several test files each carry their own identical copy of the helper that turns a board position into readable text for failure messages. Window tests likewise repeat their control-lookup helpers. The duplicates can drift apart. Each helper should have one shared definition that all the tests use.

This test file defines Describe(const BoardState&, int) in its anonymous namespace. It prints the size, level, move number and side to move, then the board row by row as B, R or dot, reading Board[r * BoardSize + c + 1]. Another search test has the same body word for word. The shared test header in orbel::testing already holds inline helpers such as RandomRecord, so Describe belongs there as an inline function, with <string> included. Each test file then pulls it in through a using declaration, and the existing call sites stay unchanged.

I keep the body exactly as it is so failure messages still print the same text. The window tests have the same problem with Control, CellButton, CellImage, Arrow, Board and Busy, so those move to a shared window helper header. One copy of Control has a default template argument and the other does not, so the shared version needs checking against every caller. Compiling all the tests is the real check: no duplicate or ambiguous definitions, and unchanged output.